Calling a native function by its shape has two public entry points: the one-step call and a two-step form that first looks up the call. The two-step form exists only so hook handler calls can tell a function's own throw from a runtime fault. Now that runtime faults pass through a call out untouched, the split is redundant. Keep a single way to call by shape, with the same behaviour for hook handlers.

Today `call_by_shape` goes through `call_for_shape`, which returns a `ShapeCall` pointer from the shape range. The header says callers use this split so the lookup, which can fail in the runtime, runs outside `call_out`, and only the function itself runs inside. `call_native_handler` depends on that. But `pass_on_foreign` now rethrows `InternalFault` as well as `std::bad_alloc`, so a fault from the lookup inside `call_out` is no longer treated as foreign. I can drop `call_for_shape` and `ShapeCall` and have `call_by_shape` index `range.calls` directly. The pointer type is still needed for the range tables, so I'll add a private alias next to `TableFn` there.

In `call_native_handler` I'll wrap the whole `call_by_shape` in `call_out`. An uncallable shape gives none, and nothing is called. `value_or(NativeValue())` keeps the old default-constructed result before `coerce_value`. `ret` is still copied before the call. Tests should cover three things: a handler with an uncallable shape returns the coerced default; a function's throw still ends the process as foreign, naming the mod; and an internal fault raised during the call is not reported as foreign.